When more peers than the bridge has connection places each open a connection and send a request at once, as the shell extension does with one connection per request, some of them are not served. Every peer in such a burst should get its answer, with no resets. This should hold whether the peer hangs up after the answer or keeps its connection open.

The bridge caps connections at AppMgr::bounds().maxConnections. A peer beyond the cap waits in the system's queue for a place. Today a place is offered again only when a socket is released, on aboutToClose or disconnected, or when a connection counts as idle. In a burst, a connection whose request has not been read yet could probably be taken for idle, so its place is given away. A peer that keeps its connection after the answer never closes, so nothing prompts the bridge to look again for a waiting peer. I plan to connect QTcpSocket::bytesWritten to offerPlace, so the waiting queue gets another look once a reply has gone out. I still need to check that offerPlace treats a connection with unread bytes as busy.

The tests use plain system calls, through a Burst helper in the raw peer header, so the peer side has no event loop. Each peer connects and sends its frame at once. The in-process test sets maxConnections to 3 and starts 8 peers. It runs once with peers hanging up and once with peers keeping their connections, and checks that there are no resets and that all 8 answers are exactly the ok reply. A driver-level test holds the process with SIGSTOP while 40 peers beyond the default cap send, then resumes it and expects every answer.